Two of our benchmarks each carry their own copy of the same class for measuring how long the main thread goes without turning its event loop. One calls it Heartbeat and ticks every millisecond. The other calls it StallMeter and ticks every 5 ms. Apart from the name and the tick interval, the two copies are identical, so any fix or refinement has to be made twice, and they can quietly drift apart. I want one shared stall-measuring helper that both benchmarks use. Each benchmark keeps its current tick interval, so the figures they report mean what they meant before.

In this benchmark a local class, Heartbeat, runs a precise QTimer at a 1 ms interval. On each tick it records the gap since the previous tick and keeps the longest gap. start() clears the longest gap and stamps the current time. stop() takes one last tick, so the stretch up to that moment counts, then halts the timer and returns the longest gap in milliseconds. The other benchmark's StallMeter does exactly the same with a 5 ms interval. The comments differ a little, but the logic is the same. The duplication is the only real problem here; neither copy is wrong.

I'll move the class into a shared bench header next to Samples.h and CoordinatorRig.h, put it in a bench namespace, and call it StallMeter, since that name says what it measures better than Heartbeat does. The interval differs between the two users, so I'll make it a constructor argument rather than a fixed value. I considered giving it a default, but a required argument keeps each benchmark's choice explicit at the point of use. This file builds its member with 1 and the scale bench builds its member with 5. That preserves the two resolutions exactly. I'll keep Clock-based timing and the start/stop contract unchanged, so measure(), plainSelectAll() and plainSort() only need their parameter type changed. I can leave the parameter name heartbeat and the member name m_heartbeat alone to keep the churn small.

The shared header has to make sense of whatever Clock type these files currently use. I still need to check whether Clock is defined in each bench file or in a common header. If it is local to each file, the shared class needs its own clock alias or a clock pulled from a common include. The QTimer includes also have to move with the class. One edge case carries over: stop() without an earlier start() still measures from a default time point, the same as today.

There is no unit test for the bench code. The check is that both benchmarks build and run, and that their stall figures stay in the same range as before. A 1 ms tick in this bench and a 5 ms tick in the scale bench must still bound the resolution of the reported stall.